The vortex-lattice pipeline treats every wing as flat. Wings with dihedral or polyhedral panels, V-tails and tilted outer wings are solved as though they lay in one plane. Their influence coefficients and circulations are wrong because of this. Tilted strips should lie in their own planes, and the solve should respect each panel's orientation. Flat aircraft must give exactly the same results as before.

The pipeline overview at the top of this file describes the current steps. TRAWY2 builds the lattice per trapezoid. EINFLUSS fills the matrix from INDU, which gives only the downwash of each horseshoe and its mirror image. LOES solves with a right-hand side of -1 at every control point. That is right only when every panel normal points along z. Once a trapezoid is tilted by an angle a, the strips have to be placed in their tilted plane. The coefficient must then be the whole induced velocity taken along that panel's normal. The onset term becomes -cos a. I keep INDU and the flat path bit-identical. A lattice with no tilted strip still uses the downwash alone, so existing matrices and results do not move. The full-velocity horseshoe is used only when some strip is tilted.

One edge case is a control point lying on the line of a trailing leg. There that leg should add nothing to either velocity component, unlike in INDU's z part. A V-tail at 40° and polyhedral angles are good test cases. The tests should pin down three things. A tilted large aircraft should assemble into a finite matrix. The onset normals should be cos a, and exactly 1 on flat trapezoids. The flat matrix should match the old one exactly. This overview comment needs to describe the tilted strips, the normal-velocity coefficients and the onset along the normal.